The edit-frame skin test checks each stretched row of a 200x32 draw against one exact source row, computed as dy * 28 / 32. That only holds for one particular rounding. If the drawing path changes how it picks rows, the test fails even though the picture is correct. The test should accept any source row that nearest-neighbour scaling could legitimately choose.

Right now the ProgramSkins test EditFrameEndsAt200x32ComeFromImage5 draws "edit_bg" at 200x32 over a solid colour. It compares the left 10 columns and the right 10 columns against image columns 0–9 and 20–29. For destination row dy it uses source row dy * 28 / 32, with a tolerance of 2. That floor formula is one rounding choice. Pool images are now probably copied through GDI from their premultiplied pixels, while other images still go through GDI+. Either layer may land a boundary row on the neighbouring source row, so the exact-row check is too strict.

The shared test support is gaining AreaMatchesScaledRows, built on NearestSources. It accepts, for each destination row, every source row whose scaled span touches it. I'll switch both end checks to it and pass the source height of 28. The lambda now receives the candidate row directly instead of deriving it from dy. The columns stay 1:1 and the tolerance stays at 2. The CountOutside check still has to show nothing was painted outside the 200x32 area. The test should pin down that each pixel comes from an allowed source row. It should not pin down which rounding the drawing layer uses.